A process that has a runtime and then forks cannot rely on the runtime in the child. The child inherits the runtime object but none of the blocking pool's threads, so a `block_on` call that needs a blocking job can wait forever. Callers that fork, whether to spawn helpers or to sandbox work, need `block_on` in the child to finish its blocking jobs normally. The parent's runtime must keep working unchanged after the fork.

The blocking pool's worker threads are started in the parent. After `fork()` only the calling thread exists in the child. The pool's bookkeeping still says its threads are running, so jobs get queued for workers that are gone, and any waiter parked on the hand-off is never woken. Nothing raises an error. The child simply hangs in `block_on`. Any queue lock a worker held at the moment of the fork is probably stuck in the copied state as well.

I would rather have the child work than refuse to work. One way is to notice the fork, either through a fork handler or by comparing the pid on use. The child then resets the pool's state and mutexes and starts fresh threads on demand. Failing loudly in the child would be easier, but it goes against the stated need. Restarting must also leave the parent's pool alone, because the parent keeps its threads and has to go on as before.

The test builds a runtime with `Runtime::create(1, 2)` and runs `chain(4, 0us)` once so the pool's threads are actually alive. It then forks. In the child it runs one short chain and one paced chain, `chain(8, 10us)` expecting 28, which pushes the hand-off between spinning and sleeping. The child's result goes back as its `_exit` code. `alarm(60)` keeps a hung child from stalling the suite. After `waitpid` the parent runs another chain to check that its own pool still works.